File choosers across the app, including the import chooser for movie files or folders, can freeze the whole interface while they open. Each one starts listing its starting folder on the interface thread straight away. If that folder is on a drive that is slow to answer, for example one that is asleep or on a network, the app hangs until the drive responds. Every chooser should start the way the subtitle chooser already tries to: wait until the starting folder's drive has answered before listing it. The import chooser's own "import this folder" button, filters and results must keep working exactly as they do now.

Today `defaultChoosePaths` does two things. For folders only, it calls `QFileDialog::getExistingDirectory` with `startFolder`. Otherwise it builds a non-native `QFileDialog` directly on that folder, sets movie and all-files name filters, and adds an "ImportThisFolder" button to the dialog's button box. That button gathers any selected directories, or else the directory the dialog shows, then calls `QDialog::accept`. In both cases the dialog lists `startFolder` at once on the calling thread. The subtitle chooser's comment says this is exactly what happens there, and it already routes its folder through `DialogStart::folder` for that reason. The other choosers do not wait, so a sleeping or remote drive stalls the UI.

Adding a `DialogStart` call at every site would repeat the same rule in each chooser, and the next new chooser could easily miss it. Instead I'll put the rule in one place: a small `FilePanel` wrapper that owns the `QFileDialog` and is constructed with the same parent, caption and start folder, plus an optional filter. It also offers `existingFolder` in place of the static `getExistingDirectory`. I intend the wrapper to hold back the listing until the folder's drive has answered, and `FilePanel`'s implementation still needs a check that it does this. Callers configure the dialog through `operator->`, so most lines only change `.` to `->`. `exec()` stays on the wrapper, so the wait can happen before the dialog shows. Where a real `QFileDialog*` is needed, such as a parent for child widgets, a connection target, or a lambda capture, `panel()` hands it out.

The import button's lambda is the delicate part. It currently captures `&panel` and calls `selectedFiles`, `directory` and `QDialog::accept` on the dialog itself. I'll take `QFileDialog* shown = panel.panel()` once, use it as the connection context, and capture it by value. The lambda then touches only the underlying dialog, and the connection ends with that dialog. `findChild<QDialogButtonBox*>` still has to find the button box, which depends on `DontUseNativeDialog` being set before the lookup, as it is now.

The same conversion applies to the other choosers: the movie-relocation picker, the subtitle picker with its encoding popup, the trailer publish save panel and the media-browser folder picker. In the trailer panel, the documents folder moves from a later `setDirectory` call into the constructor, so the wrapper sees it as the start folder. I should also check that nothing else still builds a raw `QFileDialog`.

A test should pin down the import chooser's results. Pressing the folder button with a directory selected returns that directory. With nothing suitable selected, it returns the shown directory. A normal accept returns `selectedFiles`, cancel returns an empty list, and the folder-only path returns a single folder or nothing.